Scripts can reach named movie clips on the stage, but a named button or text field placed on a timeline cannot be reached at all. Looking up `this.btn` or `this.txt` on the parent clip finds nothing. Scripts need to see such instances as objects. Each should be an instance of Button or TextField. It should read as its dotted path when converted to a string. It should expose the usual display properties (_x, _target, _parent and so on) that read and write the live instance. getDepth and getInstanceAtDepth should return that same object.

Today the header's property helpers, getClipProperty, setClipProperty, dotPath and slashPath, all take a MovieClip. ClipObject::getSpecial resolves a child name only when child->asClip() is non-null, so buttons and text fields are skipped. The property table lookup, propertyIndex, sits in an anonymous namespace, so nothing outside can map "_x" to its index. pointerInClip walks up from the clip itself through MovieClip parents, which assumes the starting object is a clip.

I plan to widen those helpers to DisplayObject, because the display properties and both paths only need a matrix, a name and a parent. Frame properties stay clip-only. I'll add a small StageObject that holds a weak_ptr to its instance and forwards property names to the shared getters and setters. It also answers _parent. I don't want to make buttons pretend to be ClipObjects, because that would drag in clip-only behaviour. Vm::stageObject will hand out one object per instance. For a clip it returns the clipObject, and for anything else it caches the object on the instance's scriptObject. Its prototype comes from the global Button or TextField class, falling back to objectProto. A virtual displayObject() on Object lets the garbage collector keep any live stage object alive, not only clips. I'm also exposing displayPropertyIndex so other files can look up property names. pointerInClip needs to start from the instance's own matrix and then climb its parents.

Edge cases: the instance may be removed while the object survives. In that case the weak lock fails and getSpecial and setSpecial return false. A test should place a named button and a named text field on the root. It should check the typeof result, the string path, _target, instanceof, the button's depth, that writing _x moves the instance, that getInstanceAtDepth returns the same object, and that _parent is the root.